The steady-state autolog benchmark rows label their cycle count wrongly: any run of 1,000 cycles or more is printed as "1,000" whatever the real count, and the settled-after figure has no thousands separator. The row labels should show the true counts, with commas, the same way other benchmark rows do.

Right now PrintRows builds its label with a ternary: if run.cycles is at least 1000, it prints the literal "1,000", and otherwise std::to_string. So a 5,000-cycle run is reported as 1,000 cycles, which misstates the memory-growth rows. kSettledAfter goes through plain std::to_string, so it has no comma. The tree benchmark has its own WithCount helper that does work, but only up to 999,999. Copying it here would give a second partial formatter.

Instead I add a general Thousands(int) to the shared ltbench helpers, next to FormatSeconds, and use it both here and in place of WithCount. It groups digits from the right and never puts a comma straight after a minus sign. A test should check 999, 1000, 100000, 1234567 and a negative value such as -100000, which must give "-100,000" and not "-,100,000".